When a graph's colour is edited from the graph item editor, the colour window that opens has a blank caption, because the graph colour role has no caption string of its own. This leaves the user unable to tell what the colour window is editing. A role that has no caption of its own should instead take the caption of the dialog that opened the colour window.

Today TQELWin::EditColor looks up the role's caption string from the role's first command word. If there is no such string, it passes -1 and empty text to EditColorRole, so the colour window shows nothing. The opener dialog is already passed in for placement, and I can use its Caption() as the fallback text whenever the role is unnamed. A named role keeps its string, and with no opener the caption stays empty. Tying the text to the opener is better than adding a caption string for each role: it covers every caption-less role without new resources, and it reads naturally, since the colour window belongs to that editor. On the colour window side, TColWin currently sets its caption only in DrawPalette. A caption read straight after opening, before any paint, could therefore be stale, so EditRole should also set it at once through a shared helper.

The test opens a graph's inventory, selects a measurement, and presses New. In the scripted GRTRACE editor it presses the colour button and reads both the editor's caption and colorWindow()->Caption(). It then hides the colour window and cancels. It should check that nothing unexpected was scripted, that the editor caption is non-empty, and that the two captions match.